The emulator decodes alerting requests (perform, end, silence, timeout) but gives tests no way to act as the alerted party or to see an alerting in progress. Tests need to answer an alerting as one of its parties, and to inspect who is alerted, whether they are silenced, and the final value. Without this, alerting flows can't be exercised end to end.

The server state already keeps alertings by interaction in Alertings(), each with its orders, a silent flag and a final value. Changes can now carry notifications, a held ticket and outcomes. CEmulator has no entry point into any of this, so tests can only send requests and watch what comes back. I plan to add two public members in the same style as the others. AnswerAlerting goes through impl_->Mutate and hands off to Emulator::AnswerAlerting, which is probably the code that gives the caller "answered" (7), connects the interaction, and returns false when the party is not alerted. Alerting goes through Inspect and copies the record into an AlertingView.

I won't expose the internal Alerting record. Instead I copy out only the parties, in order-list order, plus silent and finalValue. That keeps the held tickets private. A missing entry gives nullopt. Tests should check that the order of parties is kept, that an unknown party returns false, and that the view is gone once the alerting has been answered.